Several test files each carry their own copy of a helper that builds the framework's XML-in-binary state frame: the 'VC2!' magic, the text's length as a little-endian 32-bit value, the text, and a closing zero byte. One host-test helper also spells the magic out again as a literal string. The copies have drifted apart in name and signature (xmlFrame, framed, frame, one taking an optional length override), so a change to the frame format would need edits in many places. I want one shared definition that every state test uses, and the expected bytes must stay the same.

Each test file builds expected state bytes by hand. The LV2 hosted test, the plugin-hosted test, the fuzz regression test, the processor state test and the SavedState test each define a local function that pushes 0x56 0x43 0x32 0x21, four length bytes from least to most significant, the text, and a trailing 0. The state test's version also takes an int64_t lengthField, where -1 means the real size, so it can write wrong lengths such as 0, 0xFFFFFFF0, or the size plus 1000. It also has an element() helper that wraps attributes in the XML declaration and a MYPLUGINSETTINGS tag. The host-support header searches component data for a local "VC2!" string to find where the processor's bytes start.

I will put all of this in one support header, StateFrame.h, in a stateframe namespace. It will hold frame(), element() and the magic bytes, and each file will pull in what it needs with using declarations. Then the format is written down once, and the fuzz test's differently named framed() goes away. For the length override I prefer an optional uint32_t argument over keeping the -1 sentinel in an int64_t. The field is an unsigned 32-bit value on the wire, so a default meaning "the text's size" reads more plainly. That means the "length beyond the data is cut" case now casts longer.size() + 1000 to uint32_t instead of int64_t, and the 0 and 0xFFFFFFF0 cases pass straight through. One thing to check is that a literal 0 does not clash with some other overload. The magic must be a range that works with std::search over uint8_t vectors, for example an array of the four bytes, so that processorStateOf can search with stateframe::magic.begin() and end().

The LV2 test needs the new include and using stateframe::frame, and its two xmlFrame calls become frame calls. The same applies to the other test files. Only the helpers' origin changes. The test expectations themselves do not.

Nothing new needs testing on its own, because the existing exact-byte comparisons pin the helper down. The tests compare getStateInformation output and the Turtle-embedded bytes against frame(...), and the ReadingRules table covers the overridden lengths. If the shared helper is correct, those tests keep passing. If it is off by a byte anywhere, they fail.